The end-to-end test for `stc read` and `stc write` carries its own harness. It makes a private temp folder, sets HOME, XDG_DATA_HOME and TMPDIR, glues the stc binary, the plugin and the arguments into one shell command string, and captures output through redirect files. Other stc tests probably need the same setup, and a joined shell string breaks as soon as a path contains a space or a shell character. I want these tests to run stc through one shared, reusable way of invoking it, with arguments passed as separate words. The scenarios and their expectations should stay exactly as they are.

Today `StcTransferTest` does everything itself. The constructor makes a folder under the system temp directory named `stc_transfer_` plus the process id, then creates `home/Documents`, `data`, `tmp`, `stick` and `empty` under it. The destructor removes the whole folder. `Stc` builds a single command line: environment assignments, the `TOVALU_STC_PATH` binary, `--plugin TOVALU_PLUGIN_PATH`, the caller's argument string, stdin from /dev/null, and stdout and stderr redirected to files. It runs that through `std::system`, then reads the two files back and returns them with `WEXITSTATUS`. The fixtures folder comes from the `TOVALU_FIXTURES` macro.

The weak point is that arguments are plain strings joined with spaces and handed to a shell. Nothing is quoted, so a temp directory or fixture path with a space would split into several arguments. The setup is also knotted into this one fixture, so any other test that drives stc would have to copy it. I plan to use a shared runner from `testing/stc_runner.h`, plus `ReadFileBytes` from `testing/fixture_files.h`. The runner owns the isolated home, data and tmp folders, takes arguments as a list of words, and returns a `StcRun` with status, out and err. I still need to check that it really passes words without shell splitting and points stdin at nothing, since the read tests rely on `--yes` and must never block on input.

I considered adding quoting to the existing `Stc` helper. That fixes one file and keeps the duplication. Moving to the shared runner fixes both problems, and the call sites become brace lists that say plainly which word is which. I keep a one-line `ReadAll` that forwards to `ReadFileBytes` so the byte comparisons read the same as before. `kFixtures` now comes from `StcRunner::FixturesFolder()`. Because it is a namespace-scope constant, that function must not depend on other statics that might not be initialised yet. It probably just returns a compiled-in path, but I should confirm that.

The fixture shrinks. It keeps a `StcRunner stc_` member and sets `folder_` from `stc_.folder()`. That only works if `stc_` is declared before `folder_`, because members initialise in declaration order, so I place them that way. The constructor now creates only `stick` and `empty`. The home, data and tmp folders and the cleanup become the runner's job, so the destructor goes away. Anything that used `folder_ / "data"` or `folder_ / "tmp"` switches to `stc_.data()` and `stc_.tmp()`. That covers `LogText`, the `TovaluSTCread.1st` check and the comparison of the copied files against the temp copies. I need to confirm the runner still creates `home/Documents` if stc expects it.

Outside this file, the build has to link the test against the shared testing library. The `TOVALU_STC_PATH`, `TOVALU_PLUGIN_PATH` and `TOVALU_FIXTURES` definitions probably move to wherever the runner is compiled. Whether this test target still needs them is worth a look.

The tests should pin down exactly what they pinned before, with identical expectations. Read opens a backup placed under `Backup` on the stick, reports the set path, and logs "Open File successfull". Read on an empty stick exits 1 and reports the missing `*.tvtpp` file. Write copies the three `TovaluSTC` files to the stick root, byte-identical to the temp copies. Write to a missing stick exits 1, says the copy failed, and does not create the folder. If these still pass unchanged, the new harness is a faithful swap.